Each fuzz target builds its own offscreen QGuiApplication with the same copy-pasted lambda and static argv. The copies have already drifted in small ways. I want one shared way to get an offscreen Qt GUI app, so every fuzzer sets it up the same way and fixes land once.

Right now this report-markup fuzzer sets up static argc, name and argv at function scope. A static lambda then sets QT_QPA_PLATFORM to offscreen and heap-allocates a QGuiApplication, and the pointer is kept only to silence the unused warning. The terminal emulator fuzzer has the same block, but its statics sit inside the lambda and it comes after the size check. That is the duplication. Any later change to the setup, such as an extra platform variable or a leak suppression, would have to be repeated in each target. I'll move it into a small shared header under common/fuzz exposing ensureOffscreenGuiApp(), which does the one-time construction. Each target then calls it at the top, keeping its existing position relative to its size guard.

The helper must keep the behaviour that matters. The environment variable has to be set before construction. argc and argv must outlive the app because Qt keeps a reference to them. The app must be built only once across iterations, which a function-local static gives me. The app is deliberately never destroyed, so the LSan suppression in the terminal fuzzer probably still applies. Other fuzz targets that still carry the old lambda need the same switch. A quick check is that both fuzzers still build and run a few inputs without Qt complaining about a missing display.